A 7z or tar comic whose pages sit in chapter folders that restart their numbering, such as B/Ch1/01.jpg and B/Ch2/01.jpg, loses pages today. Every entry is flattened to its bare name, so the later entry silently replaces the earlier one. The pages also come out in the order the archive happens to store them. Each page should keep its own file, and only a true repeat of the same path should overwrite. Pages should be read folder by folder, so a chapter book reads in order. This should work the same way for 7z and tar.

Today a 7z or tar book follows the zip family's rules. Each entry is reduced to its bare name, and when two entries share a bare name the later one wins. That works for a flat book but ruins one split into chapters, because Ch1/01.jpg and Ch2/01.jpg both become 01.jpg and one page disappears. The real cause is that the flattening only looks at the bare name. It should instead tell apart two different paths that end in the same name from a repeat of the same path.

The new approach only changes names that actually collide. A page whose bare name is unique keeps it. This is why 03.jpg stays bare in the chapter test while its neighbours become B_Ch1_01.jpg and similar. When distinct paths share a name, each gets a name built from its folders, and a repeat of the same path still lets the later entry win. I would rather use a flattening that several book types can share than add more to the 7z/tar reader's own name handling. The reader then includes that flattening instead of keeping its own QHash of names. Order is a separate matter: pages should be compared path by path, folder by folder, so a whole chapter comes before the next one.

Several edge cases need care. A folder-derived name must never take the name of a file that already exists in the archive. Files that are not pages should probably keep their bare name, taken from the last entry that has it. A very long folder path could give a name too long for the file system, so it needs shortening. Backslash separators and leading "../" segments also have to be handled.

In this test file I update the existing flatten test. It now has Other/p1.jpg followed by a later Book/p1.jpg, and the written list should become Book_p1.jpg, Other_p1.jpg, evil.jpg, p2.png, p3.jpg, with Book_p1.jpg holding "new". The header comment moves from "flat bare names" to "flat names, the later entry of a path winning". I also add a chapter test, run for both sevenZip and tar, that stores two chapters out of order. It should pin down the planned page order B_Ch1_01.jpg, B_Ch1_02.jpg, 03.jpg, B_Ch2_01.jpg, B_Ch2_02.jpg, a whole-book extraction in which B_Ch2_01.jpg holds "4", and no messages at all.